When a backup seals an object, or compression rewrites an existing one, and the encode step fails, the user gets a bare "failed" error. It names no object and gives no cause, so a cipher or compression failure cannot be told apart from a generic fault. The error should carry the real failure code and any OS error code, name the affected object by its hex id, and explain what went wrong. That makes broken backups and compression runs diagnosable. Cancelling a compression must still leave the object untouched.

Today `encode` returns an `int64_t` byte count. A sentinel `kEncodeStopped` marks cancellation, and any other negative value marks failure. `put_object` turns every negative result into `STOWBOX_THROW(failed, 0)`. `compress_object` checks the stop sentinel first, then reports a bug tagged "lzma" and throws the same bare `failed`. A signed integer can't carry an error category, an OS code or a message, so the detail is gone before it reaches the caller.

I'll have `encode` return a `Status` and pass the length back through a `size_t&` out-parameter. That matches the `Status` style `write_raw` already uses, and it also removes the `static_cast<uint64_t>(n)` casts in both callers. Both failure paths then throw via `STOWBOX_THROW_MSG` with `s.code()` and `s.os_code()`. The message includes `to_hex(id)` and `s.message()`: "cannot seal the object …" for stores and "cannot compress the object …" for compression. `compress_object` keeps its `report_bug` call and still throws `stopped` first when the status is `stopped`, so a cancelled run leaves the object unchanged. I'm choosing this over adding more negative sentinels, because the message text would still be lost that way.

Every other caller of `encode` has to switch to the new signature. That still needs a look across the project, and it includes the place where `kEncodeStopped` is defined. Tests should check three things. A cipher failure in `put_object` should surface its own code and a message that contains the object id. A stopped compression should throw `stopped`, not `failed`, and leave the stored object unchanged. The successful path should still write exactly `n` bytes.